Today a pay run starts and saves whatever check date is chosen, even one before the period ending date or years after it. A slip of the date picker then prints wrong checks. Such dates should be refused with a clear reason, from both the window and the command line, before anything is saved.

Right now SaveSettings in pr1PayStart writes the period ending date, check date, cycle week and bi-weekly flag to the first Control row without looking at the dates. Besides CycleWeekFromDate, the only date rule the header has is NextCheckDate, which moves the check date seven days past the one shown. I want a single rule that gives back a reason string, or an empty string when the dates are fine. The window can show that reason and put the focus back on the check-date picker. The command-line Start can refuse with it before opening payroll. SaveSettings itself throws TolvarError Refused with the same text, so no caller can skip the rule. Returning a QString instead of a bool keeps the message in one place.

A check dated on the period ending date is allowed, and so is one exactly a year after it. A check one day before the period, or one day past the year, is refused. An invalid period or check date gets its own reason. The test should cover those bounds, the extreme dates 0001-01-01 and 9999-12-31, and an invalid date. It should also check that the error description equals the reason and that nothing reaches Control when a date is refused.